The font scan test, which puts each kind of font file alone in a folder and scans it on its own, covers real collections, oversized collections and Type 1 fonts at and just past the 1 MiB read bound. It has no case for packed web fonts. A WOFF or a WOFF2 that is a real font should be found by the scan with its family and Regular style, like any other font. The test should show this so that web fonts are not dropped quietly from the scan.

The test builds a list of fresh family names, currently nine of them, and reads them through q(n). Each case is a file built under one of these names, together with the faces the scan should find and the faces it should not. Real fonts and the Type 1 cases each have a case, but a WOFF or WOFF2 does not. In the font-claims test, a WOFF already counts as one face to open, and I am adding a WOFF2 case there too, along with a WOFF2 whose character map has 65 records, which must not be opened. The scan itself has no case for either format yet.

I am raising the count of fresh names to eleven and adding two cases. The first wraps family(q(10)) with woffOf and the second wraps family(q(11)) with woff2Of. Both are written through the existing bytes helper, and each should yield its family as "Regular" with nothing to be left alone. Renaming the Play font through family keeps every case a distinct family, so a face found in one folder cannot be mistaken for another. I also extend the long comment: FreeType unpacks the WOFF and the WOFF2 from the descriptor that was checked. The scan should take what the claims check already approved, not open the file a second time by path.

The woff2Of helper in the test fonts stores every table untransformed and places loca right after glyf. It packs them as stored brotli meta-blocks, so any brotli decoder accepts the file. What the test pins down is that both web-font forms reach the scan's results.